The main dialog needs a few usability fixes. After "データ作成" succeeds, nothing tells the user that the data was written or where it went; a message should say so and name the output file. Dropping a picture onto the stage list currently replaces the title picture, which is surprising; a drop there should start a new stage with that picture already named, and leave the title alone. The dialog should also be resizable, with the list and fields growing. Enter or a double-click should edit a stage, Delete should remove one, and ↑/↓ should only be enabled when the selected stage can actually move.

Right now a successful build ends quietly once the file chooser closes. That is why the build tests script only the password and author warnings, the file choice and, where there are many stages, the overwrite question and the progress dialog. Dropping anywhere on the window is routed to the title picture, including a drop on the stage list's viewport: the drop test expects titlePath to become the first dropped file. The dialog is also locked by setFixedSize and SetFixedSize, and the ↑/↓ buttons are plain locals that are always enabled.

For the completion message, I'll show an information box reading "データを作成しました。" followed by a blank line and the target path. Every test that reaches a successful build now has to answer it. In EmptyPasswordAndAuthorAskTwiceAndWriteUnknownAuthor, the script gains a final OK press and the expected texts gain that third entry. In ManyStagesShowTheirProgress, the OK press comes after the progress step. Otherwise script.finished() fails, or the box blocks the test. For drops, I'd rather check in the drop handler whether the point lies over the list than add a second drop path. A hit on the list opens the stage editor for a new stage, and addStage takes the picture path, with an empty string meaning the plain "追加" button. The test should check that the editor's picturePath field holds the dropped file. It then clicks cancel and confirms that titlePath still holds the earlier file, so a list drop never touches the title.

Everything else stays outside these tests but comes along. setMinimumSize and SetMinimumSize replace the fixed size, and an anchors helper lets the fields and list grow while the buttons follow the right and bottom edges. itemActivated calls changeStage. An event filter on the list maps Delete to deleteStage, and updateMoveButtons runs on selection changes, which is why the up and down buttons become members. Whether cancelling the editor leaves stages_ untouched probably deserves its own test later.